Angles in the code are written as long decimal literals for π fractions, such as 0.17453292519943295 and 1.5707963267948966. Elsewhere they go through file-local pi or 2π constants. These are hard to read and easy to get wrong. Angles should state their meaning directly, as degree conversions or fractions of π, from one standard source of π.

In PDLabel::Constructor, the label anchor is placed in the orbit frame of the opening view, which is at latitude 10 and longitude 0. The tilt `a` is the bare literal 0.17453292519943295, and the quarter turn about y is 1.5707963267948966. Nothing in the code says that the first is ten degrees and the second is π/2, apart from a comment. Other files already name π, but through local aliases: a kPi of std::numbers::pi in the test helpers and kTwoPi literals in the charge and ring code. So there are several spellings of the same number.

I will write `a` as 10.0 * std::numbers::pi / 180.0, which matches the "latitude 10" in the comment, and the quarter turn as std::numbers::pi / 2.0. This needs <numbers>. I prefer this to adding yet another local constant, because the aim is one source of π with no aliases.

The same cleanup has to drop kPi and kTwoPi elsewhere, and every former user has to include <numbers> itself. The values should be identical or within an ulp. The existing label-placement tests should still pass unchanged.